The screen tables in the header declare their row structs with a "Spec" suffix: GadgetSpec, PictureSpec and ListColumnSpec. These are just fixed rows of constant data, and the suffix misleads readers. It also clashes in style with other "Spec" names used elsewhere, such as the font setting. I want these table row types named for what they are. Table contents, lookups and behaviour must stay exactly the same.

The header describes three constant tables. Gadgets carry number, kind, position, size, caption, picture and name. Pictures carry id, size and a Windows-1252 word. List columns carry title and width. Each row type ends in "Spec", and the accessors MainGadgets, Pictures, FindPicture, FindGadget and RecordListColumns return spans or pointers of those types. The data is a fixed row in a table, not a specification. So I am renaming the three structs to GadgetRow, PictureRow and ListColumnRow and leaving fields and function names alone. Callers then only need to change the type name. A using-alias for the old names would keep them alive, and I would rather make a clean break.

Every user has to follow. That means the constexpr arrays and accessor definitions in the table source, and the Qt screen's BuildGadget and the per-kind builders. It also covers the tab-order loop, SetFont's FindGadget check, RenderPicture and the tests that loop over MainGadgets and Pictures. The font parameter type in SetFont moves from FontSpec to FontChoice alongside, for the same reason. Nothing behavioural changes. The existing tests on gadget placement, names and picture sizes should compile once their loops use the new type names and pass, and that is the check.